Rotate requests now carry a revision for each re-sealed item, so the server can refuse a copy sealed from a stale revision. The request-validation tests never check that field. A revision sent as text, such as "1", should be refused with 400 and a message that names `items[0].revision` as not an integer. Clients then get a clear fault, not silent acceptance or a vague error.

The malformed-request table already builds a `rotate` body with a stray `x` member on its first member entry, and it checks the "unexpected member `members[0].x`" message. That body has no `items` at all, so the per-item revision that rotation now relies on goes unchecked at the request level. Other tests expect each sent item entry to carry `revision` 1, and they expect a stale copy to be refused and retried. So the field's type has to be pinned down as well.

I derive `rotate_revision` from `rotate`. I erase the `x` member so the extra-member fault cannot fire first, and I add one item with a blob, an id and `revision` set to the string "1". The new case should then fail only on the revision type. It expects 400 and "`items[0].revision` is not an integer", which checks both the indexed path and the wording. If the server validates fields in a different order or words the message differently, the check probably needs a look, but the test should hold to this exact text.